Deciding whether a surface is fully opaque currently walks every pixel one at a time whenever the cached alpha hint can't settle it. On large textures that are rewritten often, this re-check sits on the draw path and costs too much. I want the check to run faster while giving exactly the same answer. That includes surfaces whose width is not a multiple of four and whose only transparent pixels are in the last few columns of a row.

Right now `Surface::opaque()` first trusts `aor` from `argbView`. If that isn't exactly `0xFF000000u`, it scans row by row with a scalar AND of every pixel and stops at the first row whose combined value falls below `0xFF000000u`. The logic is sound. It is simply one 32-bit AND per pixel. I'll move the per-row work into a small SSE2 helper in the anonymous namespace. It ANDs four pixels at a time with unaligned loads, because row starts depend on `stride` and can't be assumed 16-byte aligned. It folds the four lanes with two shuffles, 0x4E to swap the halves and 0xB1 to swap neighbouring lanes, and then finishes the leftover pixels with the old scalar loop. Keeping the rows separate, rather than treating the buffer as one span, avoids reading stride padding. The caller keeps the early exit at the first non-opaque row, and `aor` stays the fast path.

The risky part is the tail. When a row is shorter than four pixels the vector loop never runs and the all-ones start value must leave the answer to the scalar loop. When the width isn't a multiple of four, a transparent pixel in the last few columns must still be caught. The test should therefore use a side length that isn't a multiple of four. It should place holes both mid-row and only in the final columns, across every write path, both formats and both filters, and check that the texture blends again in each case.